The plan class has no way to turn the loaded fibula and mandible volumes into surfaces that can leave the program. Surgeons need STL files of the fibula, grooved at each cut point, and of the pre-operative mandible, grooved at each cutting plane, written into the case folder so they can be printed as guides. When a file cannot be written, the user needs to be told which file failed and why.

The class can already write the plan into an INI profile, and the header already holds m_fibulaSurface and m_mandibleSurface, but nothing declared here builds those surfaces from the volumes or writes them out. I am splitting the work into two pairs. GenerateFibulaSurface and GeneratePreopMandibleSurface rebuild the stored surface in memory and return false, doing nothing, when the needed volume is missing. The fibula case needs both volumes, because it works in mandible units and then outputs positions in fibula units. ExportFibulaSurface and ExportPreopMandibleSurface generate and then write a fresh ASCII STL ("fib.stl" or "man_preope.stl") in the case folder. A bare bool is not enough for the export, since the caller has to report which file failed and why, so each export returns a SurfaceExportResult from a new header. That header and its type still have to be written, and the definitions belong in the analysis module.

The groove depths differ: 0.5 mm around each fibula cut point and 0.25 mm at each mandible cutting plane. Planes without a normal are skipped. Tests should cover the false returns with a missing volume, including the fibula case where only one of the two volumes is loaded. They should also cover a failed export with no loaded case, a failed export to an unwritable path with the right file named, and the expected file names.